Today a transmission goes on for as long as there is text to send, so a long message or a forgotten TX keeps the radio keyed indefinitely. A station should have a configurable longest transmission, set as transmit_limit_seconds in verevav.ini. Past it, the transmission should end just as RX would end it, and the operator should be told why once. A value of 0 means no limit.

At present startTransmitter stops receive, keys the radio and stops the waterfall timer. Nothing measures how long the radio stays keyed. startReceiver and pause unkey the radio but have no timer of their own to cancel. The settings file already gains a transmit_limit_seconds key. So I need a timer that starts with each transmission and is cancelled by every way out of transmitting. When startTransmitter runs with a positive limit, it arms the timer for transmitLimitSeconds * 1000. Because it is started again on each TX, every transmission gets the whole limit. startReceiver and pause stop the timer, which covers RX, Pause and a transmission that ends by itself through the receiver path. When the timer fires, the handler stops the timer first and returns if the station is no longer Transmitting, since it may fire after a mode change. Otherwise it clicks kRxButton so the stop is exactly what RX does and the unsent text stays in the window. It then shows a warning under a fixed caption that names the limit and the ini key.

Tests should pin down several things. The end comes within a turn of the limit, the radio is unkeyed and audio stops, and the text is kept. The warning appears exactly once and the timer is left stopped. RX and Pause each leave no timer running, and a new TX gets a fresh 3 s. A limit of 0 arms nothing and never warns.